Today the "Otwórz" button accepts only monochrome 1-bit BMP files. The open dialog filters for "Bitmapy (*.bmp)" alone. Any other picture, such as a colour BMP or a PNG or JPEG logo, is simply refused with an error. Users who have their shop logo in an ordinary image format must convert it by hand elsewhere.

The app should let them pick common picture formats and offer to turn such a picture into a usable logo. Files that are not pictures at all should still be refused clearly. The Qt GUI tests need to reflect this new behaviour.

The Qt GUI test file checks the behaviour of the file dialog and of the refusal path. One test asserts that the dialog offers exactly one filter, "Bitmapy (*.bmp)". The open dialog in MainWindow is changing to build its filter list from picture_file_filters(). That list adds a second entry, "Obrazy (*.png *.jpg *.jpeg *.gif *.bmp *.tga *.pnm *.ppm *.pgm)". So the expected QStringList has to hold both strings, in the same order the dialog joins them with ";;".

The other test, aRefusedPictureIsNotPreviewed, writes a 100x100 RGB32 BMP. It expects the monochrome complaint "Bitmapa musi być monochromatyczna !!!". With offer_conversion in place, a colour BMP the reader refuses is now probably a picture the conversion can decode. On a face that shows the convert dialog, it would lead to that dialog rather than an error box, so the test would no longer exercise refusal. To keep testing the refusal, I need a file that is neither a 1-bit BMP nor anything the decoder reads. Writing 100 bytes of 'x' into junk.bmp with QFile does that, hence the new QFile include.

When session.open fails, the comment in offer_conversion says such a file gets the reader's own refusal. So I tighten the text check to an exact QCOMPARE against "Plik nie jest bitmapą BMP !!!\n". That message text probably needs a check against the reader's wording before I rely on it. The rest of the test stays as it is: one "Błąd!" box, PaintBMP false, and the preview area not painted black. The earlier successful choose still primes the preview, so the test confirms the refusal clears it.